Today, if the node library (libsnactl.so) cannot be loaded, the desktop program prints an error to standard error and exits before any window opens. Someone who starts it from a desktop menu never sees that error. The window should open anyway, so pictures can still be opened, arranged and saved. It should then tell the person why the node cannot be reached, and Refresh (F5) should report the same reason instead of failing silently. A script run in batch mode should still learn of the problem from the exit status.

At present RunDesktop loads the library and returns 1 whenever it isn't Loaded(), so no window ever appears. CMapvineApp and DocumentCommands accept only a bare SnaCtlFunction, which means there is no way to pass in "no library, and here is why". My plan is to give them the whole SnaLibrary instead, which carries the function and the error text. RunDesktop then exits early only for batch runs. The app remembers the error and, once the window is up, posts a warning on a zero-delay timer, so the message appears after the frame rather than before it. DocumentCommands keeps the library, and Refresh reports the load error through the same failure path a down node uses. That means a RefreshNotices helper, and the frame's timer tick calling Refresh with a Timer trigger so a repeating timer warns once per failure spell rather than on every tick.

Existing tests that build DocumentCommands from a lambda now wrap it in SnaLibrary with an empty error. The new test builds the app with no function and the error "cannot load libsnactl.so". It should pin three things: the startup warning is capitalised and arrives only after processEvents, F5 adds a second warning, and the status bar reads "Refresh failed: cannot load libsnactl.so".